When the program starts with no MIDI port at all, the user gets a pile of boxes: the start-up guide, then an error for the output port, an error for the input port, and a hint on how to choose ports. That is noisy and does not help a newcomer with no interface.

Wanted: in that case, ask once whether to start with the built-in virtual DX7, and say nothing more about the ports afterwards. The start-up guide should also get a 次回から表示しない tick box whose choice is remembered between runs. It should be possible to turn the guide back on from the HELP menu.

Right now main() builds the wiring with WireMidiForQt, sets the built-in DX7's receive channel, and goes through wiring.problems. After that, Form1::load always shows the guide and calls OpenMidiOut and startInputAtLoad, each of which says when its port fails. It then adds the port hint. With nothing connected, that is one box per failure plus the hint. I will detect the bare case in main: no wiring.dx7, no --midi-out or --midi-in given, and wiring.outputNames() empty. In that case I ask one Yes/No question. On Yes I set options.virtualDx7 and wire again, so the existing code after it still sets the channel and reports problems. Either way I set state.portsExplainedAtStart so that load() opens the ports quietly and skips the hint. Rewiring is simpler than patching the DX7 into the first wiring by hand.

The guide choice goes through RememberedSettings.showStartupGuide into state.showStartupGuide, plus a startupGuideChosen callback that calls settings.storeStartupGuide. The settings store needs a key, and the view needs a checkable HELP menu entry. Tests should pin three things. When ports were explained before, no port boxes appear after the guide. Ticking the guide's box reports false exactly once. A hidden guide shows no box, yet the initial voice is still sent.